When a Japanese query is itself a dictionary word, such as a plain headword or reading, it gets no word row ahead of the matches. Only conjugated forms are recognised. Such words should now lead the results too. The form lookup is being widened to return them.

Every word row is currently ranked with the same fixed form score. A word row whose entry the matcher also accepted should keep the matcher's score. The fixed score should apply only when the matcher did not accept the entry. Otherwise direct hits and inferred forms are indistinguishable.

Right now rankFullEntries builds its leading rows from entriesOfWordForms. It pushes each FormMatch into scratch with kWordFormScore and its description into rowNotes. It then adds leads that are not already form entries. The form lookup now also returns the entries whose headword or reading is the query itself, with an empty description. Those entries are almost always ones the matcher already accepted and scored. Stamping them with kWordFormScore throws that score away. kWordFormScore should instead mean "a word the query comes from that the matcher did not accept", because a conjugated query does not appear in its dictionary form's line.

So before the leads are merged, I build wordRows with kWordFormScore. I copy them into a list sorted by entry and, for each result in ranked, binary-search that list and overwrite the score when the entry matches. Then I map the scores back onto wordRows in their original order. That order comes from entriesOfWordForms (common first, own words, then forms), and the rows have to keep it. Entries are unique in forms, so lower_bound always finds the row itself. Searching the sorted copy keeps this linear-logarithmic, where a nested scan of ranked against forms would not be. I skip it all when forms is empty. Later, scratch is simply wordRows, and rowNotes still takes the descriptions in the same order.

A test should check three things. A kana or kanji headword query gets a leading row with the matcher's score and an empty note. A conjugated query's dictionary-form row still scores kWordFormScore. The row order follows the form lookup's order.